The plot-wave dialog reads the Bloch wave number and depth without checking that the whole field is a number, so text trailing a leading number is probably accepted. Both fields should be refused unless they hold exactly one finite number, with blanks allowed around it, as other dialogs already check.

In plotwave1Click both answers go through read_finite on the field's c_str() with no end pointer. The dialogs that want strict input, such as TDiff::show1Click and typed_number, pass an end pointer, skip spaces and tabs, and insist on reaching the terminator. Here that check is missing, so "250x" is probably read as 250 and passed to the tool. I don't want to copy that six-line pattern once more. I'll move it into one helper that takes the std::string, reads a finite number, allows blanks after it and refuses anything else. Then I'll call it here and in the other dialogs.

The whole-number and range checks stay as they are: 0 to 500 for the wave, 0 to 1000000 nm for the depth. A test should pin down that "12abc", an empty field, "nan" and "inf" are refused, and that " 7 " and "7\t" are accepted.